veltra-cli cannot report which version or build it is. So bug reports and support questions cannot say which binary produced a result. The tool should answer a `--version` option with its version and build. Its usage text should mention that option and say briefly what the tool is for, namely the desktop program's draughts work, done in a terminal.

Today main takes args[0] as the command name. It handles "help" or a help flag and otherwise looks the name up in the registry. printUsage lists only the general form and the per-command --help form, then the commands. Nothing prints a version, so `veltra-cli --version` probably falls through to an unknown-command path. The desktop program and the log are getting a shared version text from app/build_info.h, and VersionText takes the program name. The CLI should use that same function rather than format its own string, so that all outputs agree.

I check for --version right after reading the name and before the help branch. It prints VersionText("veltra-cli") to stdout and returns 0. I only match it as the first argument, after any --home handling that happens earlier. That is enough, because the usage line documents it in that position. The usage text gains the --version line and a two-line description of the tool. A test should check that --version exits 0 and prints exactly VersionText("veltra-cli"), and that the usage text mentions --version.